When a document's zoom is huge, negative or not a number, scaling the style sizes turns the scaled font height and the space-after value into integers with casts that can overflow. The result is undefined, and the stored sizes can come out as garbage. Scaling should always give sizes inside the range of the fields that hold them. It should also still honour the minimum font height of 10.

Today scaleStyleSizes computes the font height as 0.5 plus the negated stored size times zoom, in double. It casts that straight to std::int32_t, raises it to 10 if lower, and stores the negation. pointsAfter is scaled the same way. It goes through an int32 cast and then an int16 cast. When the double is outside the target range or is NaN, the first cast is undefined behaviour. When it fits int32 but not int16, the narrowing is implementation-defined and silently wraps. The reader of the zoom record is being tightened in parallel to reject non-finite or non-positive values. Even so, a large finite zoom can still get through, so the conversion itself must be bounded.

I'll add a small helper templated on the integer type. It keeps the value in double, maps NaN and anything below the minimum to the minimum, and maps anything above the maximum to the maximum. Only then does it cast. Writing the low test as "not at least lowest" catches NaN without a separate isnan check. One helper covers both fields and removes the double narrowing for pointsAfter. The font height then takes std::max with 10 so the existing floor stays. A test should use a huge zoom and check that the height saturates at the int32 maximum and pointsAfter at the int16 maximum. It should also check that a tiny zoom still gives a height of 10.